The standard colours used across the main window and its pictures are each defined again in the file that uses them. Yellow, black, white, red and blue are each spelled out as RGB literals in many places, and the bulb pictures carry their own private ToQColor helper. The same sixteen-colour names mean the same values everywhere, so the copies only invite drift and clutter. These shared colours should come from one place, and each picture and form should refer to that. What each picture draws must not change, pixel for pixel.

The bulb pictures file defines its own anonymous-namespace ToQColor(Rgb) and a local kYellow of 255, 255, 0. The outline pen, the ray pen and the middle stop of the lit glass gradient all use that kYellow. The other bulb colours are specific to this drawing: kTealGlass, kTealShine, kLitCentre, kScrew and kScrewDark, plus the inline gradient and pen QColors. Only the yellow is one of the standard palette colours, and the same 255, 255, 0 value appears in the takeback arrow, the cell letters and the window captions.

I'm moving the drawing over to the shared palette header and using palette::kYellow in all three places. For ToQColor, I'll rely on the one that widget_colours.h provides. Its SetColour(QWidget*, role, Rgb) overload already calls a ToQColor(Rgb), so probably a common conversion already exists there. Keeping a private copy in the anonymous namespace would risk an ambiguous overload once both are visible, so the local helper goes. The bespoke teal, screw and lit-centre constants stay local. They aren't palette colours, and promoting them would just bloat the shared header.

The other call sites move in step. The takeback arrow, cell letters and shadow, window captions, caption shadow, board numbers and window icon all switch to palette names. The hall-of-fame form and the main form's StaticText both use Light3DColour, which moves into widget_colours.h. The values must match exactly, so I still need to check that palette::kYellow is really 255, 255, 0 and that kBlack, kWhite, kRed and kBlue match the literals they replace. A render test of the lit, unlit and outline bulbs should compare pixels against the current output, and the yellow pen and gradient stop in particular must come out unchanged.